Loading preferences still goes through the old read-the-file-then-parse sequence, with errors passed back through a pointer argument. The property-list and file-reading calls now return either a value or an error, so preference loading should use that style while reporting the same errors as before.

Right now `UserDefaults::load` returns early if the file is missing. Otherwise it calls `readFile(path_, &error)`, then `readPropertyList(*text, &error)` only if the read worked. If the root is not a dictionary, it replaces `error` with a `kPropertyListErrorDomain` code 2 "Property list: root is not a dictionary" error. The property-list API now returns `Result<Value>` and no longer takes an `Error*`, so this code will not build as it is. `SecretStore` and `Bundle::infoDictionary` repeat the same read-and-parse step, so a single call that reads the file and parses it lets all three callers drop the duplication.

I keep the dictionary check in `load` rather than in the shared reader, because `Bundle` reports a wrong root in its own way. The rest of `load` probably still uses `error` after the success return, so I still need to set it. If the read or parse failed, it takes `root.error()`. If the root parsed but is not a dictionary, it gets the code 2 error. A test should cover an unreadable file, a malformed plist, an array root that gives code 2, and a dictionary root that fills `values_`.